Toggling the host bypass or Power switch cuts hard between dry input and processed output, which clicks. The plug-in should fade between them instead. When a session or preset loads, though, the switches should take effect at once, without a fade, so the session opens in its saved state.

Right now the format adapters copy input to output when the host bypass is on (one of them only for plug-ins that are not synths), so the engine never sees those blocks. StereoDelayPlugIn picks engine.input or engine.output per chunk based on Power. Both are hard switches. I am moving bypass into the plug-in through hostBypass so it can crossfade, with the engine running underneath. The adapters then stop copying and just pass the flag on before each block and before prepareToProcess. A fade must not play when a state loads, though. This load function restores the controls and the bypass, and afterwards it has to raise plugIn.switchesLoaded with release ordering. The next block then applies Power and bypass unfaded.

There is a catch in the order. Today the function returns false as soon as decoded.controlValues is shorter than dataTypes, before it stores bypass. Power may still have been set from the controls that were present, so I raise the flag on that path too. Bypass is still written only when every control is present. A test should load short and full records and check that the first block after each is unfaded and already in its final state.